When the settings test fails, the user learns only that it failed. They are not told which mail server could not be reached, whether a proxy was used, or whether the proxy itself refused to open a tunnel to the mail port. This last case is common with HTTP proxies. The test result should carry that explanation so that the log and the user can see why the test failed and what to change.

Today the settings-test handler receives the two server settings, a success flag and the proxy setting, and nothing more. TestServerSetting only reports whether ConnectWithRetry succeeded, so the cause of a failure is lost on the worker. I am making the handler signature carry a failure record: which server kind failed, its host and port, the proxy host and port, the proxy's answer code, whether that answer means "refused this target", and the socket's error text. The worker fills that record in before the reply, and Reply passes it along. Because the handler type is a std::function with a fixed signature, every lambda passed to StartSettingTest has to take the extra argument, including the ones in these tests. Otherwise they stop compiling.

In this test file I am only widening the lambdas. Both tests keep checking what they already checked: that the test reaches both servers or fails without trying POP3, and that only the newest test is answered. The lambdas ignore the new argument for now. A later test could pin down that a failure names the ESMTP server when that server is unreachable, and that a direct connection leaves the proxy field empty. The other call sites of StartSettingTest also need the new parameter, and I still need to check them.